The monthly occupancy and board-type report windows give no real sense of progress while they count. The status line flashes "[2] Hesaplanıyor" and is overwritten with "İşlem Bitti" before any work is done. We want the status line to show each real step of the run, with the window caption saying "Lütfen Bekleyin. Hesaplanıyor" until the run ends. Then "İşlem Bitti" and the total time should appear, and the caption should return. The nationality window should stay silent. Separately, a same-day stay should still be counted for its guest type, even though it fills no day.

Today `AylikPencere::Goster` sets `durum` to "[2] Hesaplanıyor" and then, inside the try block, sets it to "İşlem Bitti" before `hesapla()` runs. So the finish message is on screen for the whole computation and the step text is never seen. `AylikHesapla` has no way to report where it is. It runs the UNION ALL select, walks the rows and tallies names per guest type, all without telling the window. It also skips any row with `cikis <= giris` before the per-type tally, so a same-day stay drops out of `kayitSayisi` and `farkliKisi`.

For progress, I'll give `AylikHesapla` an optional `std::function<void(const QString&)>` parameter, defaulted in the header so other callers keep compiling. A small `bildir` lambda inside it does nothing when no callback is set. The steps are "[0] Kayıtlar Aktarılıyor" before the select, "[1] Sorgu Oluşturuluyor" after it, and "[2] Hesaplanıyor" before the row loop. "3- Kişi sayısı Toplanıyor" goes out only for the Doluluk count, since only that path fills `adlar`. I prefer a callback over having the calculation touch the window. `AylikHesapla` is a free function the tests call directly, and it shouldn't depend on a widget.

On the window side, a public `Adim(const QString&)` writes the text to `durum`, forwards it to an optional `AdimIzleyici`, and calls `durum->repaint()`. The repaint matters because the loop runs on the GUI thread with no event processing, so the label would otherwise update only at the end. `TFAylikDolRapor::hesapla` and `TFAylikPan::hesapla` pass a lambda that calls `Adim`. `Goster` saves the caption, sets the waiting caption, and calls `Adim("İşlem Bitti")` only after `hesapla()` returns. Only then does it fill the tooltip with the elapsed time. The nationality window `TFAylikUyruk` shows none of this, so a protected `ilerlemeli_` flag (true by default, false there) gates the caption, the finish step and the tooltip.

Edge cases: the old code put "İşlem Bitti" on the tooltip path for every window, and I'm narrowing that to progress windows only. In the catch branch I restore the saved caption as well as clearing `durum`. Otherwise an error leaves "Lütfen Bekleyin" stuck in the title. Where the caption goes back on success still needs a look. The test expects "İşlem Bitti" to be heard with the normal title, so the caption has to be restored before that call or inside `Adim`'s path. I'll make sure of it rather than assume.

For the same-day count, I split the guard. Rows with invalid dates are still skipped. For Doluluk, any row with `cikis > t.ilk` is tallied per guest type before the `cikis <= giris` check, and only the day cells stay behind that check. A stay that arrives and leaves on the same day counts once for its type but fills no cell. A stay leaving on the 1st of the month is still left out by the `cikis > t.ilk` condition. The header comment on `AylikHesapla` should say both things.

Tests should pin down the exact order of steps, with the window title as each step is heard. That means the four steps under the waiting caption, then "İşlem Bitti" under the normal title, and `durum` ending on "İşlem Bitti". For the uyruk window, `durum` must not show the finish text. In `aylikGrid`, the same-day "TEK" stay should give `kayitSayisi` and `farkliKisi` of 1 while its day cell stays 0. The existing BIREYSEL counts should stay as they are.